Today an image can only be saved by writing its output files to disk. Nothing produces the same output in memory without touching the disk, so a preview can't show a conversion's result before the run. Getting the exact files, with the same paths, bytes and encoder warnings that saving would produce, makes a faithful preview possible.

At present SaveFrames works out the output format and whether it adjoins. It then hands each frame, or the whole list when one file holds them all, to encodeInto. That function encodes into a memory blob, writes it with writeNewFile and returns the encoder's warning. For several files it numbers them by scene, or counts up from the first scene when scenes do not rise. Because encoding and writing are fused, there is no way to get the bytes alone.

I'll split encodeInto so that it only encodes, returning the bytes and passing the warning out. A new EncodeFrames gathers one path, bytes and warning entry per file, carrying the naming logic over unchanged. SaveFrames is then rebuilt on top of EncodeFrames and writes each entry. This avoids duplicating the naming and per-frame quality handling. Since the struct holds QString and QByteArray by value and EncodeFrames returns a QList, the header needs full includes instead of forward declarations.

Edge cases:
- With no current frame, EncodeFrames returns an empty list.
- A single frame, or an adjoining format, gives exactly one entry.

SaveFrames must still remove a file it fails to write. It also has to return a warning, and how it combines several files' warnings needs a look. Tests should check that the EncodeFrames paths match what SaveFrames writes for rising and non-rising scenes, and that the bytes match the written file.